A paste's reader is told apart today only by the X connection of the focused window. An app that opens several connections to the server, or a focused window made by a different connection of the same program, does not count as the paste's reader, so it can miss the paste's text. Readers should be recognised by their process too, wherever the X server can tell it.

Right now FocusedReader::focusedClient returns only the client bits of the focused window's id, and the clipboard code hands that single connection to PasteReaders. So a request from a second connection of the focused program is not counted as part of the paste. The X-Resource extension, from version 1.2 on, can give the PID of a local client. It has none for a TCP client or one in another PID namespace. I'll query it per window, behind a GDK error trap so a window that has gone away is harmless. Each window yields an Asker holding the connection and an optional process. Matching the two is left to PasteReaderRule, which replaces PasteReaders, so the header takes its Asker type from there.

There is one edge case. If the focused window belongs to this process, which only happens in a pasteboard test, I drop its process. Otherwise every connection the app itself makes would count as the reader. askerOf stays public so request handlers can describe the requester the same way. Tests should pin down that a second connection of the same process counts as the paste's reader, that a missing PID falls back to matching the connection, and that the app's own process is ignored.